When Multiple-bands stops because a chip is already linked in this list, pressing it again while that pigeon is still on the antenna reads the same chip and stops straight away. The run should pass over that one chip once and wait for another, and the stop message should tell the user to take the pigeon off the antenna.

Today runOperation calls ReadMultipleBands with only the in-use callback, which uses ChipCodeInUse, and it throws away whatever the run found. So a second press starts with no memory of the chip that stopped the first run. If the bird is still lying on the antenna, the same code is read, ChipCodeInUse fires, and the user gets the same stop over and over. I want the window to keep the stopping chip in a member, m_chipLeftOnAntenna. It gets handed to the next ReadMultipleBands call, which passes over that code once. The member is then set from the returned codeInUse, so it is probably empty after a run that was not stopped.

The remembered chip belongs to one fancier's list. ShowFancier already calls clearJobStatus when the fancier changes, and I clear the chip there too, so nothing carries over to another list. BandReadingJobs has to gain the extra parameter and return a result with codeInUse. It must also pass over the chip only once, and the stop text needs the new instruction about the antenna. The test should check that exact message. It should then press again with the old chip still present, feed a new chip after a delay, and check that row 2 gets the new chip and the run ends at the row without a band.